The bench that times the delete loop reports only the longest gap between event-loop turns. When that number is too high, there is no way to tell where in the run the long waits happen. I want an opt-in way to see each long gap and when it occurred, so the cause can be tracked down.

Right now a 5 ms QTimer called `turns` records `sinceTurn.restart()` into `longestGap` and keeps only the maximum. `SpeedButton4Click()` runs the delete loop in between. A single maximum cannot tell a stall at start-up from one spread through the loop or one at the end, such as around the after-loop pause. I'll keep the maximum. I'll also print every gap above 50 ms to stderr along with the elapsed time of the run, but only when the MIOTELNIK_BENCH_GAPS environment variable is set. That way normal runs print nothing and their output is unchanged.

The time stamp comes from `timer`. It is declared after the lambda today, so the lambda cannot capture it. I'll move its declaration above the connect. Its `start()` call stays where it is, just before the click. The timer can only fire once the loop turns, which is after `timer.start()`, so `elapsed()` is never read on an unstarted timer. This goes along with halving kSliceMs to 20 ms elsewhere. The printed gaps are how I'll check what that does to the loop's pauses.